The helper that collects every file below a directory, keyed by relative path with its contents, is copied into more than one test source. Test code should share a single definition, so the copies cannot drift apart and new tests can reuse it without pasting it again.

Right now `filesBelow` exists twice with identical bodies. One copy is a free function declared in a test-support header and defined in its source file. The other is a private copy in an anonymous namespace in another test. Both walk the root with `QDirIterator` over files, including hidden ones, recursing into subdirectories. Each file they can open goes into a `std::map` under its path relative to root. The `MediumFiles` header already holds the shared end-to-end file helpers such as `pattern`, `writeFile` and `readFile`, so I'll put the one inline definition there, next to `readFile`. That header needs `QDirIterator` and `<map>`.

Rather than rename call sites, I keep the name working everywhere. The support header includes `MediumFiles.h` and declares `using MediumFiles::filesBelow` in place of its declaration, and its source file drops its definition. The other test replaces its local copy with a using-declaration next to `pattern` and `writeFile`. The behaviour is unchanged, including silently skipping files that fail to open, so the existing tests that compare trees should pin it down. I still need to check that no other file defines a conflicting `filesBelow` that would become ambiguous.